The benchmark helper that builds a file installation for a given size always asks the demo generator first, and only imports generated data if that call fails. The demo generator makes at most 99 apartments per property. So for larger sizes every build begins with a demo run that cannot produce the wanted installation before it falls back. Also, when the fallback does run, its result is what gets returned even though the directory was just deleted. The helper should go straight to the correct path for each size, and its cleanup on failure should leave nothing half-built.

Right now filesInstallation calls kivdata with "demo" and the requested --properties and --apartments-per-property. If that fails, it removes the root with fs::remove_all and then tries a second path: an empty demo with "--properties" "0", followed by importGenerated. The demo cannot make more than 99 apartments a property. For sizes above that, the first call is wasted work, and the wanted data only shows up by way of the failure path. The order is also wrong: remove_all runs before the fallback, so if the fallback fails, nothing cleans up after it.

I'd rather choose the path up front from size.apartmentsPerProperty. If it is 99 or fewer, run the full demo. Otherwise, run the empty demo and then importGenerated. The result goes into a const ok, and only then does the failure branch remove the root. That way, whichever path fails, the partial directory is gone and the function returns an empty string. I could instead add a check of the generator's exit status or parse its message, but the limit is a known property of the demo, so a plain comparison against 99 is simpler. I'll also add a comment saying why. The boundary matters: exactly 99 still goes through the demo.

While editing, I'll move the benchmark include and module_session.h into the normal sorted include order, and expand openSession's braced body onto separate lines. Neither change alters behaviour. A test should build one installation with 99 apartments per property and one with 100. Both should yield a root containing DADES/DepartaV.dat. When the chosen path fails, the function should return empty and leave no root directory behind.